The private helpers in OpenAtLogin that create and delete the autostart entry are named write and remove. Those are generic names that share their names with common file operations and read badly at the call site. They should have names that say they act on the login entry, and behaviour should not change.

Right now setOpenAtLogin picks between write(&error) and remove(&error), and logs the failure if the one it picks returns false. Inside remove, the code also calls entry.remove() on a QFile, so the same word means two things a few lines apart. Elsewhere in the project, names like TodoStore::remove are taken too. A bare write or remove on this class says nothing about what is written or removed. I'm renaming them to writeEntry and removeEntry, which fits entryFor and m_entryPath. I'm not folding them into setOpenAtLogin, because keeping them separate keeps the error paths clear.

The declarations in the header's private section have to change in step with the definitions and the one caller. Because they are private, other callers are probably limited to this class, but a quick search is worth doing. The bodies stay as they are, including the relative-path check and the early return when the entry doesn't exist. Existing tests for turning open-at-login on and off should pass unchanged. No new test is needed beyond making sure it builds.